The calibration test fixture is wordier than it needs to be. Its setup spends a separate statement on each option, and its fake worker reads the rank from the held list before moving the entry it serves. The fixture should be shorter and read in serving order, and the tests should still check the same ranking.

In ReceiveStats the fake takes the rank from held_.back(), then copies that entry into serving_ and pops it. Taking the rank from serving_[0] after the pop yields the same value. It also puts the read after the move, so the order follows what is being served. Nothing else in that function changes: it still saves the field, breaks entry 1 on the bad_ answer, and serves the points. In SetUp I fold the size assignments into one statement and assign runs and threads together. The tests elsewhere in the suite are being tightened the same way, such as pair and tuple comparisons in single EXPECTs.

One edge needs care. I am dropping the explicit majorityRuns = 2. Before relying on that, I need to check the options default and make sure nothing in Ranking depends on majorityRuns being 2. Probably it does not, but the ranking tests must still pass with the same expected order, and that is what pins this down.